The head-unit simulator refuses adb's file sync service, so it cannot stand in for an older unit (Android 6 era) that has no streamed install. On such units the installer pushes the APK to /data/local/tmp and then runs pm install, and that whole path currently goes untested. The simulator should accept sync sessions well enough for adb push and its stat probes, and keep the pushed bytes so a later install can use them. On an older unit, appops should also reject REQUEST_INSTALL_PACKAGES as an unknown operation, as real units of that age do.

Today ServiceRequest treats "sync:" as Kind::Unsupported, and the core test pins that down in the "sync refused" row. Any adb push against the simulator therefore fails at once. The legacy profile needs push followed by pm install, so sync has to become its own request kind. That row changes to expect Kind::Sync, with an empty command and argv.

The protocol is small. Each request is a four-byte id, a little-endian u32 length, and then that many bytes of data. The one exception is DONE, where the u32 is the file's mtime and no data follows. I want this as a standalone SyncSession that takes bytes through feed() and returns a list of SyncAnswer values, each holding the reply bytes and a short outcome string for the unit's log. Because the session only takes bytes in and hands answers back, I can test it without a socket. The easy way to write it would read whole requests at once, but adb delivers data in arbitrary pieces. The session has to buffer until a request is complete, and the main test row feeds the host's bytes one at a time. Pushed files go into a QMap<QString, PushedFile> that the caller owns and passes to the session, so the install code and the tests can read the bytes afterwards without touching the filesystem.

The replies are what a real adbd sends. SEND opens the path, which arrives as "path,mode". DATA chunks append to it, and DONE stores the file with its mtime and answers OKAY with a zero u32. A push with no DATA must still leave an empty file behind. STAT (v1) of a missing file answers with mode, size and mtime all zero. STA2 answers with error 2 (ENOENT) and the other fields zero. For a pushed file, v1 gives mode 0100644, the size and the mtime. v2 repeats these and adds fixed dev 0xfd00, ino 4242, nlink 1 and uid and gid 2000, so the test can compare bytes exactly. A stat of /data/local/tmp/ reports a directory with mode 040771.

Errors end the session. A DATA with no open SEND, or any request the session does not handle, such as RECV, answers FAIL with "unsupported sync request". A DATA whose length is over 64 KiB answers "oversize data message", and the session fails before it waits for the payload. Each failure's outcome is "failed: " plus the message, and isOver() becomes true. QUIT also ends the session and sends nothing back. Anything that arrives after QUIT or after a failure is ignored, and the "DATA without SEND" and "nothing after QUIT" rows check exactly that by sending a STAT afterwards that must go unanswered.

Two more things follow. The legacy profile's appopsFailure gets its own deviceCommand row: appops set for REQUEST_INSTALL_PACKAGES should fail with exit 255 and "Error: Unknown operation string: REQUEST_INSTALL_PACKAGES" on stderr. The shell tests expect the old shell service to merge stderr into a terminal and lose the exit status, so that layer reports 0. The unit's request handling also has to dispatch Kind::Sync to a session that shares the unit's file map. The install tests then read the log as "SEND: pushed" and similar entries, so the outcome strings need to stay short and stable.

The core test should pin down the reply bytes, the outcome sequence, isOver(), and the bytes stored for /data/local/tmp/a.apk after each scenario. The main row splits one push into "abc" and "de", then stats the file with v1 and v2 and quits, and the stored bytes must come out as "abcde". I need small u32 and u64 little-endian helpers and a syncRequest builder, which means including QtEndian and the sync service header.